When a window refuses the user's input, it sounds the system beep directly. A test cannot intercept or observe that beep, so it cannot check that a refusal happened. The beep should go through the same replaceable dialogs seam as the message boxes, so scripted tests can catch it.

The header describes CDialogs as the one seam for the interactions a test cannot drive: message boxes, input boxes, file choosers, the print dialog and the print preview. Windows call dialogs(), whose default shows Qt's versions, and a test swaps in its own CDialogs with setDialogs(). The beep that refuses input is not part of this seam. Windows probably call QApplication::beep() or something similar directly, so a test can neither silence it nor assert that it happened. That leaves rejected-input paths untested.

I plan to add a virtual beep() to CDialogs next to printPreview(), whose default just sounds the system beep, and to update the header comment so the seam lists it. Making it a separate hook would break the rule that everything untestable goes through one place. Every direct beep call site still needs a look and has to be switched to dialogs().beep(). A test should install a scripted CDialogs, feed in input the window refuses, and check that beep() was called exactly when it should be and not on accepted input.